strrepl and the text search behind find are slow on long texts, and strrepl needs room for both its arguments and a separate result, so large replacements can run out of memory when the argument space could hold the result. Searching and replacing should get faster, and strrepl should need less working memory, with the same results, UTF-8 flags and error messages as now.

Today findFrom and builtinStrrepl both call memmem directly. builtinStrrepl builds its result in a StackText that begins at newram, above every argument, and finishString then probably has to move it down to `first`. For replacing, that costs memory and a copy. I plan to add a StackText constructor that takes a start record and resets newram to it, with the old constructor delegating to it through recordAt(newram). strrepl uses it only when the resolved text ends at or below `first`, so writing the result never overwrites bytes it still has to read. The search and replacement strings may lie in the space being overwritten, so I copy them into std::string first and read the UTF-8 flags before building anything.

For searching I add one shared findText. It uses memchr on the first byte with a memcmp check, and it hands the rest over to memmem once there are more than 64 misses and they are dense, so texts with many false candidates stay linear. An empty needle is found at the start, and a needle longer than the text returns null. Tests should cover a match at the very end, a needle longer than the text, many false first-byte hits, and strrepl where the text comes from a variable as well as from a temporary.